The lookup that fetches the first statistics row not yet sent (`ESTATIS` with `EST_SENT = 0`) talks to SQLite directly through the connection-level slot lock and statement wrappers. It should use the same per-thread database access layer as the rest of the record handling instead. That keeps error reporting and statement cleanup consistent, and drops this file's dependence on the connection internals. Callers should see the same behaviour: the first pending row's id, date and info, with info capped at 200 characters.

Today `FirstPendingStats` takes a `store::SlotLock` for thread `t`, prepares a `store::Stmt` and steps it once, comparing against `SQLITE_ROW`/`SQLITE_DONE`. It reads the columns with `ColumnInt`/`ColumnText` and cuts info to 200 characters with `substr`. On an unexpected code it logs "Msgs: Erro %d lendo estatisticas" using the slot's error string. I'm switching it to the `iDb_Query`/`iDb_Step`/`iDb_GetData`/`iDb_Finalize` calls keyed by thread. The include changes from the connection header to the stats header, which I expect declares them; that still needs a check. I'm not keeping the RAII wrappers, because the point is to stop reaching into connection internals from here.

With the C-style API I read into fixed buffers: an `int32_t` rowid, a 32-byte date and a 201-byte info buffer, so 200 characters plus the terminator keeps the old cap. I need to confirm that `iDb_GetData` truncates and terminates text that exceeds the buffer. `iDb_Finalize` has to run on every path, including when `iDb_Query` fails, so I should check that finalizing after a failed query is harmless. Errors now go to `iDB_GetError(t, nullptr, 0)` rather than the explicit log line, and I should verify that this still records them somewhere useful. A rowid of 0 is treated as not found. Tests should cover an empty table returning false, a pending row filling all three fields, info longer than 200 characters being truncated, and a query error returning false without leaving the statement open.